File identity, meaning a device and inode pair, is passed around as two loose numbers or compared field by field in several places: the trash code, the file seeker, the delete checks and SystemTools::DeleteFile. One shared way of naming and comparing a file's identity is wanted, so these spots cannot drift apart or mix up the two halves.

Today SystemTools::DeleteFile hands its five-argument overload the stat's st_dev and st_ino as two quint64 arguments. It then casts them back to dev_t and ino_t. The trash code compares those against raw stat fields, the seeker keeps its own Identity struct with a hash, and the delete checks have a private sameFile helper. With two adjacent integers in the wrong order the code still compiles, and every one of these places has to get the casts right.

I am giving the DeleteFile overload a single const FileId parameter and passing FileId::of(st) from the path-based caller. Identity stays one value all the way into moveToTrash, which rechecks it after the rename. The device alone still travels as quint64 for choosing the trash folder, since only that half matters there. A QSet<FileId> in the seeker needs equality and a hash. Other callers of the old five-argument overload need a look. A test should trash a file and confirm that a file swapped in under the same name after the search is refused and put back.